The test of the shipped module descriptions only checks that Flash_Addr and Flash_Offset can be read for FPGA modules, not what they hold. A wrong value would still pass. The test should pin the actual values the manager relies on.

In the FPGA branch of LookUpsByNameIndexAndTypeAgree, Flash_SecSize and Bit_Offset are compared to expected values. Flash_Addr and Flash_Offset are only wrapped in EXPECT_NO_THROW, so any number passes. The manager adds those two to get the flash's base. If a description shipped with a nonzero value by mistake, flash access would land in the wrong place and this test would not notice.

Every shipped module's flash starts at the bottom of the carrier's port, so I assert that both equal 0 rather than adding a per-case field the way bitOffset works. A per-case field would only be worth it if the values differed between modules, and here they do not. If a future module places its flash elsewhere, this check fails and points to the need for that field. I'll add a short comment explaining why zero is expected. The non-FPGA branch, which expects lookups to throw, is left as it is.